When a request is sent on a connection, its bytes go out only when the socket next reports it is ready to write. That costs an extra round of the event loop for every request and adds latency to each exchange. Requests should be written straight away. The exchange's owner must still never see a progress, error or end-of-stream callback while it is still starting the exchange, because it may not have finished setting the exchange up yet.

Right now the write path hands the head, and the body if there is one, to m_socket->write. Bodies under 64 KiB are probably joined to the head, and larger ones are written separately. Nothing forces the data out at that point, so it leaves on a later write notification from the socket. To send it at once I want to call m_socket->flush() right after the writes.

The catch is that flushing synchronously can emit bytesWritten, errorOccurred or a disconnect right inside the call. That would re-enter onBytesWritten, onError or onEnd while the caller is still in the middle of starting the exchange. Upload progress or a failure could reach code that has not wired itself up yet. The code already handles a similar case by queuing onEnd through QMetaObject::invokeMethod with Qt::QueuedConnection, so I'll follow that pattern. I'll add an m_writing flag that is set around the write-and-flush. Each of the three handlers checks the flag first and, if it is set, re-posts itself to the event loop and returns. onError passes its error code along, and onEnd simply requeues.

For onBytesWritten there is an edge case. The byte count has to be added to exchange->m_written before the flag is checked, so no bytes are lost. The requeued call then passes 0 and only recomputes progress from what has accumulated. The requeued lambdas capture this, so I need to confirm the connection outlives the posted calls. Since it is the context object for them, they should be dropped if it goes away.

Tests should check three things. First, a request goes out without waiting for a write notification. Second, upload progress for a small body is still reported, but only after the start call returns. Third, a socket error or a remote close during the flush arrives asynchronously and is reported only once.